At start-up the extension objects are set up by looking up each class by index, from zero up to the count in VXNumExtensionClasses. A very large count, in the billions or past the int range, makes start-up run for minutes. The count should be capped at a fixed most number of classes looked for, with a log note when it is cut. Classes named within that limit must still be made, and the count must still be logged as given.

Today Extension_SetupObjects reads VXNumExtensionClasses and probably loops over every index below it, asking the options for each VXExtensionClassN. Nothing bounds the loop, so a count like 2147483647 means billions of option lookups before start-up goes on. The fix I want is to keep the parsed count as it is for the "Expecting N extensions" line, then loop only to the smaller of it and 1024. When the count is larger I print "Looking for the first 1024 extension classes only". I don't want to reject large counts or treat them as errors, because a configuration with a few real classes and an inflated count should still work.

Parsing has edge cases that I want to pin down rather than change. Text too large saturates to 2147483647 and too small to -2147483648. A value like "  +3x" reads as 3. A negative count looks for nothing and makes no objects. The test sets Alpha at index 0, Quiet at 1023 and Beta at 1024. A count of 1024 reaches Quiet but not Beta and prints no cut note. A count of 1025, 2147483647 or a value past the int range is cut, and gives the same two objects. It also checks that the log starts with the expected line and counts g_Extension.objects. Stdout is captured so the messages are checked word for word.